At startup, the month and day name tables are loaded by dispatching through the pending-command mechanism, even though nothing is deferred or queued. Startup should load these name tables directly, so the code is clearer and doesn't rely on the command dispatch path just to initialise data.

In Main, after the folder checks and before ShowMainWindow, the code calls RunCommand with PendingCommand::LoadMonthNames and then with PendingCommand::LoadDayNames. This is an indirect way to populate the name tables, which the main window probably needs once it appears. Going through RunCommand puts startup initialisation behind the command enum and whatever dispatch that function does. I want the two loaders to be plain functions that Main calls in the same order. That means declaring them in an autorepeat/NameTables.h header and including it here.

Other callers still need a look. If anything else runs these two enum values, I must either route it to the new functions or keep the enum cases as thin wrappers. Otherwise they silently do nothing. A test should confirm that the month and day tables are populated before the main window is shown.